Native calls made from different Python threads all share one interpreter context today. Their call frames, cancels and aborts get mixed together whenever a callback lets another thread run. Each Python thread should get its own runs, so that one thread's abort or cancel never ends another thread's native call.

Right now ContextHolder keeps a single function-static PythonContext, and InitModule fills it once when the module is imported. The header describes it as "the one context of the interpreter", on the grounds that Python reaches native code only through calls. That reasoning fails with threads. A callback into Python can release the GIL, and then another thread's native call pushes its frames onto the same context. Its Termination state, and whatever marks the outermost call of a run, are shared too. So an abort on one thread can end another thread's run.

I'll make the holder thread_local and create the context lazily on first use. Creating it in InitModule would only cover the importing thread. InitModule just calls ContextHolder() to make the importing thread's context. I'll reword the class comment and the GetContext comment to say the context belongs to the calling thread and is made on first use. Callers that cached the shared_ptr across threads still need a look. A test should abort a run on one thread while a second thread sits in a nested callback, and check that the second thread's call completes normally.